The free-spin feature's rules are hard-coded: a fixed number of spins per trigger and per retrigger, a fixed free-spin multiplier, and a fixed doubling for wild-substituted lines. A game definition should be able to carry its own game rules, and the simulation should follow them. That way games with different spin awards and multipliers can be modelled without rebuilding.

Today GameDefinition holds the reel strips, the pay table, the line table, the cycle length and the report name, but no rules. The feature logic relies on constants. Spins come from kFreeSpinsAward and scatter pays during free spins from kFreeSpinMultiplier. The trigger needs kTriggerScatters, and a wild in a run pays double. RunState tracks FreeSpinNo and lowers it by the award at a retrigger. The feature ends when FreeSpinNo reaches the constant. I'll add a GameRules member, Rules, to the definition, plus a HasRulesSection flag so the description report can echo the section when the file has one.

Because the trigger award can now differ per scatter count, the end point can't stay a constant. RunState needs FeatureSpins, set at the trigger. Every comparison against kFreeSpinsAward becomes FeatureSpins, including the end test, the spins-left displays and the automatic loop. EndFeature must reset FeatureSpins, and the chunk merge must copy it, or a feature in progress would be lost. A retrigger on the last spin must still extend the feature. A count that awards zero spins triggers nothing. Tests should cover a non-default award and multiplier, a retrigger, and the end state.